The "jpeg" entry in the builtin format table lists file extensions and writable pixel types, but nothing can read or write JPEG through it. The JPEG codec should be hooked up so that JPEG files load and save like other formats. A truncated JPEG should fail to load as a photo by default and still give its partial picture when the caller accepts damaged files. The file info should mark a picture as a preview only when a reader actually hands over an embedded preview.

Right now the jpeg row in builtin_formats has nullptr in the read and write slots. Its writable list comes from a local helper, jpeg_writable, that only fills in PIXEL_ANY24, PIXEL_GREY, PIXEL_BINARY and PIXEL_CMYK through set_types. With the JPEG module in place, I include its header and point the row at jpeg_read, jpeg_write and jpeg_writable_types. I take the writable types from that module instead of keeping the local helper, so the codec alone decides which types it can write. The table and the codec then cannot disagree. The pcx helper and the tga row keep their current form, and I still need to check that the module's list matches the old four types.

Two related fixes go with this. First, fill_file_info stops setting info->preview = 1 when it fills in the full-size fields. Only a reader that really hands over an embedded preview should set that flag, so the header test now expects 0. Second, the corpus test should pin down truncated variants. It checks STATUS_INCOMPLETE by default, and STATUS_OK plus the expected width and height when the load is retried with LOAD_ACCEPT_DAMAGED. Before the retry it frees the picture and the info texts so nothing leaks.